The vertex-move and edge-bend tests are two near-identical tables. Each builds a polygon from a ring, links it to the moved element, calls change, and checks the answer, the ring afterwards and a position. The copies have already drifted apart. The edge table cannot say how many times the edge lists the polygon, and each table words its position check differently. I want a single table-driven test that covers both a vertex moving and an edge bending through a point. Every existing case should keep its expectations, so that a new case for either kind costs one row.

Today there are two tests. VertexMove has rows with a ring, a link count, a from and a to point, the expected result and the ring after. It links the polygon to a CVertex `links` times and calls vertex.change. It then expects the vertex at `to` if the result is 1, or else still at `from`. EdgeMove has rows with a ring, two ends and a bend point. It builds a CEdge over two CVertex objects, links the polygon once, calls edge.change, and checks that the first end has not moved. The loop bodies are the same apart from which object is linked, which change is called and which position is expected. That duplication is the whole problem: the two tables drift, and an edge row cannot ask for zero or two links.

I want one table in which an edge row differs from a vertex row only by having a second end. A std::optional<CFPPoint> end2 expresses that directly: it is empty for a vertex move and set for an edge. The first end then becomes `at` and the target becomes `to` for both kinds. I also give edge rows an explicit link count of 1, which is what EdgeMove did implicitly. I considered a bool kind flag beside the point, but a flag and a point that must agree is worse than an optional that carries both.

In the loop I always construct the vertex at `at` and a second vertex at end2.value_or(at), and then build the CEdge over them. The loop chooses what to link through a CPolygonList reference. Both CVertex and CEdge can be bound to it, but the conditional operator needs one common type, so the edge branch gets a static_cast. The loop calls edge.change or vertex.change depending on whether end2 is set. For vertex rows this means an unused edge exists with both ends at the same point. Whether merely constructing a CEdge touches its end vertices, for example by registering neighbours, still needs a look. If it does, the vertex rows could behave differently from before. The unchanged expectations will show whether that happens.

The position check merges cleanly. A vertex that was accepted is expected at `to`. In every other case, whether a refused vertex move or any edge bend, the first end is expected to stay at `at`. That keeps EdgeMove's existing promise that bending never moves the edge's first end, even when change returns 1.

Each old row must carry over with its result and resulting ring intact. For vertex rows that includes the tolerance lookup and the figure-eight rows listed twice, including the one where the second search finds the just-moved point within tolerance. It also includes the zero-link row, which returns 1 and moves the vertex with no polygon changed. For edge rows it includes the swapped-ends row, the bend on the edge's own line, the bend onto the first end, the non-adjacent ends and the refused bend onto the opposite corner. I prefix the edge row names with "edge" so that the SCOPED_TRACE output says which kind failed. A short comment above the test should explain how a row is read, since the optional carries meaning.

This sits alongside helper consolidation elsewhere in the test support code, such as the shared linked map and the generic list readers. This test uses only the existing AppendRing, PointsOf and ExpectAt helpers, so the merge needs nothing from those helpers beyond the new include for optional.